Storing a note to many recipients costs more than it needs to in the bound-insert path. Every execution converts every text value to UTF-8 from scratch, even when consecutive rows repeat most of the same texts. The texts change only in the columns that differ per recipient. Repeated inserts with mostly unchanged text values should not pay for the same conversion again. Results must stay identical, and closing the connection should not leave cached text behind.

Right now `executeBound` prepares (or reuses) the bound statement, then walks the values. Integers go through `sqlite3_bind_int64`. Everything else goes through `value.toString().toUtf8()` into a local `QVarLengthArray<QByteArray, 12>`, and is bound with `SQLITE_STATIC`. That local array has to outlive the step, because the engine reads those bytes in place until the `Reset` guard resets the statement and clears its bindings. The result is a fresh UTF-8 encode of every text on every row. When a note goes to recipients 1 to n in one transaction, most texts repeat row after row, so that work is wasted.

I'll move the buffers onto the connection as `m_boundTexts`, one `BoundText` per marker holding the last `QString` and its UTF-8. A new `boundUtf8(marker, text)` grows the list on demand. It re-encodes only when the text differs from the one stored for that marker, and returns a reference to the kept bytes. `SQLITE_STATIC` stays valid because the bytes live as long as the connection and are only replaced on a later call. By then the previous step has finished and the reset has cleared the binding.

One edge case is the list growing for a longer statement while references to its earlier elements are still alive. The reference for marker i is used immediately by `sqlite3_bind_text` and then dropped, so a resize on a later marker is harmless. A switch to different SQL with the same marker count simply compares the texts again. Comparing the strings costs less than encoding them, and a hit saves an allocation. `close()` must clear `m_boundTexts` together with `m_bound` and `m_boundSql`. The `QVarLengthArray` include goes away. A test should run rows that repeat, change and repeat texts again at the same marker, then check the stored values. It should also check behaviour after close and reopen.